Joining MPEG transport streams that were recorded as several back-to-back recordings gives wrong lengths. When the timestamps leap ahead between recordings, the gap is counted as running time (a 500 s leap makes a six-second file look huge). When they start again lower, no length is found at all. DVD program streams need care too: they are interlaced, and a progressive row converted among copied interlaced ones should not break the joined picture's field order. I want each row's length to be what it actually plays. The plan should say where timestamps jump and that they are joined up. And a converted row should come out interlaced like the copied rows.

Today the test fixture only builds MP4 and MKV clips, so nothing exercises a file whose timestamps are not continuous. Rows get their lengths from the media probe, which reads a transport stream's length from its first and last timestamps. A leap to a later recording is counted as playing time. After a restart, where the last timestamp is lower than the first, the probe finds no length. In the tests, copiesGoodFiles builds rows with settings() and never fills their lengths the way the window and the command line do. So a wrong length there would go unnoticed. The streams() helper also asks ffprobe for no field order, so interlacing is never checked.

The fix on the engine side measures the joined-up timeline from the packets of the stream format probe. That probe already has the file open. It records the joined length and the jump points. probeRowMedia then lays that length over the media probe's result. Where the media probe throws but the packets give a length, it builds the frame size and the stream flags from the stream format instead. I prefer this to patching the duration after the fact in the window, because the command line's collectRows needs the same answer. collectRows used to read streams ahead only for Copy profiles. Now it always calls probeRowMedia, since measuring a transport stream's length needs the streams anyway. The output side also needs to mark encoded frames interlaced with a chosen field order, so that a converted row matches its copied neighbours.

For fixtures, tsClip writes a three-second H.264/AAC transport stream with -output_ts_offset. spliced() concatenates the bytes of whole files, the way a broadcast recorder would. That gives jump10.ts (offsets 0 then 13), jump500.ts (0 then 503) and jumpback.ts (100 then 0). vobClip writes MPEG-2 with AC-3 in a VOB. It is interlaced top field first unless asked for progressive. One trap is that small DVD pictures can share a packet, and only the first of them carries a presentation time. picturesWithoutTime counts video packets with no pts, and the setup asserts that smptebars.vob has some. That way the fixture really covers this case instead of passing by luck.

In copiesGoodFiles I fill each row's lengthSec from probeRowMedia before deciding the plan, as real callers do. I also compare rowTrackNotes(1) against the expected note. For every transport stream case the note is "timestamps jump at 00:00:02.9; joined up", and it is empty for the others. everyPacket is false for the transport stream rows and for the mixed DVD row. The field order check reads ffprobe's field_order, defaulting to "progressive". When the expected order is not progressive, pictureFields decodes per-frame interlaced_frame and top_field_first. It requires every picture to say "tt", including the converted ones, because a stream-level flag alone could hide progressive frames from the encoder.

The DVD rows cover two cases: three interlaced VOBs copied, and a progressive one between two interlaced ones. The middle one is planned as Convert and is expected to come out interlaced top first like the rest. The existing rows keep their plans and rotations and gain a "progressive" field order and an empty note.

A separate rowLength test pins the lengths down directly, within 0.15 s. plain.ts should be 3 s, all three spliced files 6 s, and a-3s.mp4, which is not a transport stream, still 3 s. Both probeRowMedia's durationSec and JoinJob::keptSeconds are checked, so the plan's idea of kept time agrees with the row length. The frame size must read 320x180 even for the restart case, where the media probe alone would have failed.